Downloading a run's PDF writes whatever the service sends straight to a spool file, with no size bound. A misbehaving or wrong reply could fill the user's disk until the download's deadline ends it. Downloads should be refused as soon as they pass a reasonable size, and only as much as that should be written.

Today `DesktopAPI::downloadInto` takes an operation, a destination stream and an auth mode. It streams a 2xx body into the destination in chunks and keeps only a failed reply's body in memory, capped by `bodyLimit`. Nothing caps the successful body. I'll give `downloadInto` an optional `byteLimit` defaulting to none, so existing callers such as the archive export keep working unchanged. The header comment should say that passing the limit throws `ReplyTooLarge`, worded as an unreadable reply, and that no more than the limit is written. The limit travels down as the request's `writeLimit`. The copy loop asks for at most one byte past the remaining allowance. If a read brings more than the allowance, it marks the reply over the limit and stops without writing or reading further. `receive` checks the status first and only then throws on over-limit, so an HTTP failure still reports as one. This has to happen in the loop itself rather than by checking the spool's size afterward. Otherwise a body that never ends would hang until the timeout.

Edge case: a body of exactly the limit must succeed. The loop reads a chunk of one byte past the allowance and gets zero bytes at end-of-stream, so that case works. The test should cover an endless body that is refused promptly, with at most the limit written as a correct prefix. It should also cover an exact-limit body that arrives whole. The PDF export then passes its own cap.